The "Právní stav" listing, both on the page and from `tolarius-cli law`, shows only the built-in dated tables. It should also list the marked rows of the ČNB rate table that the program actually reads, so users can see, for example, which newest rate is not yet confirmed.

Right now `lawTablesText` walks `allLawTables()`. For each table it writes the rule line, then one indented line per row with from, value, law and mark separated by tabs. That per-table formatting is inlined inside the loop. The CLI now also needs to print a single table that is not in `allLawTables()`: the table built from the loaded rate table with `interest::rateMarksTable`. So I pull the per-table text out into `lawTableText(const LawTable&)`, and `lawTablesText` just appends its output for each table. I could have had the CLI append the rate table to a copy of the list, or given `lawTablesText` an extra parameter. A standalone per-table function is simpler, keeps one format, and reads naturally at the CLI call site.

For the built-in tables, the output of `lawTablesText` should come out the same. A test could pin that down, along with the rate table's rule line and row format coming through `lawTableText`.